A file wrapper built from a folder reads every file it holds in full, trusting whatever size each file claims. A sparse file can claim gigabytes at no cost on disk, so reading a package that contains one costs the program that much memory. Files past a sensible size should be refused with a clear too-large error that names the file. Lazy reading of the other files should keep working.

Today contentsAtPath reserves a buffer for the whole st_size and then reads it in 64 KB chunks until end of file. A sparse file of a few gigabytes is therefore reserved and read in full. FileWrapper probably reads through contentsAtPath, so a package wrapper inherits that cost. I am putting the limit in one place: contentsAtPath gains a maximumSize parameter defaulting to DefaultMaximumFileSize, which is 256 MB. It compares st_size against the limit before allocating anything and returns NSFileReadTooLargeError with the path, the limit and an EFBIG underlying error. I could have made FileWrapper stat each child itself, but that would duplicate the check and miss files that grow while being read. The read loop keeps going past the declared size only up to the limit. I still need to look at how FileWrapper calls contentsAtPath and whether it passes its own limit or relies on the default.

The FileWrapper test builds a package with a small file and a 3 GB sparse file, well past 256 MB. Reading the package immediately must fail with NSFileReadTooLargeError, and the description must name "huge". Reading on demand must still succeed when the wrapper is built. The small file's contents should come back, and the huge file's regularFileContents should be absent rather than read.